Decimal numbers are read in several places: rate options, reset and wait-port numbers, and the numbers in COM port names. Each place uses its own strtol or strtoul idiom, with different checks for overflow, signs and trailing text, so similar inputs are accepted or rejected inconsistently. I want one bounded decimal reader used everywhere, with tests that pin down its limits.

Right now convert_rate calls strtol with no end pointer and then range-checks the long. take_any_download_rate checks errno, the end pointer and the first digit. take_number checks the first digit and the end but never looks at errno. The COM code checks that the name is all digits and then sorts with strtoul. Each site catches a different set of bad words, and it is hard to see what any one of them accepts. I'll write a single parse_decimal in the text module. It takes a min and a max, and the caller picks one of two forms. The whole form means digits only, with no sign. The leading form skips blanks, reads an optional sign and ignores whatever follows, which keeps convert_rate's C-library behaviour. I'll use from_chars into a uint64_t, so a number too long for any integer fails instead of wrapping around. Every caller then only passes its own bounds.

The tests should cover the upper bound and one past it, a leading zero, zero itself, trailing junk, a "+" sign and the empty word in whole form, and a 20-digit overflow. For leading form they should cover a blank-prefixed negative with a suffix, a non-digit start, and a value just below min. They also need to check that value stays untouched when the parse fails.